Ported touch clients call GetTouchInputInfo from their touch-message handler to read the records that the message's lParam points at. Today the library has no way to serve that call. The record block is also replaced with a fresh allocation on every registration, so a client thread still reading the previous message's records can be left holding a freed pointer. Clients need a GetTouchInputInfo that copies the current message's records when the handle and arguments are valid, and otherwise copies nothing and fails. The block has to stay valid for the library's whole lifetime.

At present, CompleteRegistration resets recordBlock with a newly value-initialised array of kTouchRecordCapacity TOUCHINPUT records every time. The old comment assumes receivers read the block only during the send. That assumption stops holding once GetTouchInputInfo exists: a client can keep the handle and read it later, possibly from another thread. So on the first registration I allocate the block as before, and on later registrations I zero it in place with fill_n. The pointer then never changes while the library lives, and a test should check that the address is the same after re-registering.

GetTouchInputInfo must know how many records the latest message carried, so I keep recordsInBlock on the state. ProcessPanelReport sets it to batch.count just before Send, and CompleteRegistration resets it to 0. That way nothing can be copied between a registration and its first message. CopyTouchRecords accepts only the block pointer as the handle. It also requires size to equal sizeof(TOUCHINPUT), count between 1 and kTouchRecordCapacity, and a non-null buffer. It then copies min(count, recordsInBlock) records. Any other call returns false and leaves the buffer untouched, so the client's memory is never partly written on failure.

Tests should call CopyTouchRecords from inside the message sink's send callback, as a real handler would. They should fill the buffer with a sentinel pattern beforehand, then check both the records copied and the untouched tail. Cases to cover: one- and two-finger reports, counts of 0, 1, 10 and 11, a wrong size, a size of 0, foreign and null handles, and a null buffer. A further case should cover calls made before any message and after a re-registration. The DLL's exported function and its public header also need wiring up to this core function.